When the grid shows a data set in tree (in-memory table) mode, every record is painted flush left, as in a flat list. Nothing shows how deep a record sits, whether it has children, whether it is expanded, or how it links to its siblings. We want the first data column of each row to carry the tree: an indent for each level, connecting lines where an ancestor's branch continues below, and the node's own expand/collapse or leaf glyph. Cell text should start after that indent. Row selection and duplicate hiding must stay correct for tree rows.

Today the cell painter only learns from the paint view whether a record-access interface exists, through the boolean `MemTableMode`. `PaintDataCell` decides whether a row has a record by comparing `cell.DataRow` with `link->RecordCount()` and then calls `reader.Select`. `IndicatorRowSelected` uses a range test from 0 up to `RecordCount()`. `IsDuplicateValue` returns false whenever `MemTableMode` is true. Nothing draws the tree, so the structure a mem table carries never reaches the screen.

A boolean is not enough to paint the tree. I need the interface itself, to ask for `NodeLevel`, `HasNextSibling(level)`, `NodeHasChildren` and `NodeExpanded` of the record the reader has selected. So I am replacing `MemTableMode` with `MemTable()`, which returns an `IMemTableEx*`. The adapter returns `MemTableIntf()` only when `InMemTableMode()` holds, and null otherwise. This narrows what counts as tree mode. Before, having the interface was enough; now the grid must also be in that mode. `IsDuplicateValue` switches to the null check, so it probably starts hiding duplicates again for a data set that has the interface but is not in tree mode. That needs a look, though it seems to be the intended behaviour.

Once the reader is in play, the row-range tests based on `RecordCount()` are the wrong source of truth. The reader knows whether it could position on a row, so `PaintDataCell` now takes `hasRecord` from the return value of `reader.Select`. `IndicatorRowSelected` uses the grid's `ReadableDataRows()` range for its data-row test. It also checks the bookmark only if `Select` succeeded, so it never reads the bookmark of a record it failed to reach. Both changes keep the painter consistent with what the reader can actually read, rather than with a count that may not match the rows in tree mode.

The drawing goes into its own `PaintTreeArea`, which returns the indent width. It runs only for `cell.DataCol == 0` in tree mode, and `PaintDataCell` adds the result to `rect.Left` before the edit-button and content layout, so text shifts right. Each level takes an 18-pixel step. A negative level is clamped to 0, and level 0 draws nothing and returns 0. For each ancestor level from 1 below the node's own level, I fill the step and draw a continuation line (type 9) only if that ancestor has a next sibling. The node's own step gets type 6 or 7 for a leaf, depending on whether a sibling follows. A node with children gets 0 or 1 when expanded and 3 or 4 when collapsed. A silver vertical line on the right edge separates the tree from the text. The pen colour is restored afterwards, and the brush is held by a scope object. The fill uses the current brush when the cell is selected and the column colour otherwise.

The dotted lines must join up across rows. When the default row height and the top row are both odd, the dot pattern would shift by one pixel from row to row, so I pass that as the phase to `DrawTreeLinesEx`. The header gains the `PaintTreeArea` declaration, and the paint-view interface forward-declares `IMemTableEx`.

Tests should pin down several things. The indent is 18 times the level, and 0 outside tree mode or at level 0. The correct glyph type appears for each combination of children, expanded state and next sibling. Ancestor lines appear only where that ancestor has a next sibling. Text begins after the indent. A row the reader cannot select shows as having no record and is not reported as selected under `gstRecordBookmarks`. Duplicate hiding stays off in tree mode.